Every time a data file is rehydrated, the rebuilt file's name gets another "-rehydrated-<16 hex>" tag added to the name it was made from. After several tier-and-rehydrate rounds the names keep growing until they are too long to write. At that point a rebuild fails, or an original is dropped even though its rebuilt copy cannot be written next to it. Rebuilt names should stay bounded. Stacked names left by older versions should still resolve to every name they came from. Before tiering removes an original, it should be confirmed that the rebuilt file can actually be written there.

At present, rehydrated_name drops ".parquet" from the stored name and appends "-rehydrated-", the tag and ".parquet". If the stored name is already a rebuilt one, the old tag stays in place and a second one is added after it. rehydrated_origins only peels a single tag and returns "NAME.parquet" and "NAME". A name stacked by earlier rounds therefore maps back only to its most recent parent, never to the files further back. The fix is to strip tags down to a base stem before adding the new one, so a rebuilt name is never longer than the original's stem plus one tag. rehydrated_origins then peels every trailing tag in a loop, nearest first, giving the ".parquet" and bare form at each step. A shared helper that measures one trailing tag (lowercase hex and the exact middle marker) keeps the two in agreement. A stem made of nothing but a tag is not treated as tagged.

Some originals can still leave no room for even one tag. tier should check for this ahead of time and keep the original. I want a function that performs a trial write through the safe writer, returns OSError's text, and leaves nothing behind. For rehydrate, where such an original may already be gone because an older version removed it, a fitted variant cuts the stem to a byte limit, never in the middle of a UTF-8 character.

Tests should cover these cases. A doubly tagged name gives one tag after rebuild. Origins of a triple-stacked name come out in nearest-first order. Uppercase hex or a missing marker counts as no tag. The fitted name respects the limit and UTF-8 boundaries. The trial write reports ENAMETOOLONG text and leaves no file behind.